Adjusting a volume's window and level today takes repeated key presses, and the printed range is in normalised voxel units rather than the file's own values. I want Ctrl + left drag to set window (across) and level (up and down) of the current volume. Range reports should be in file units.

The look module keeps dmin/dmax per volume in voxel units from 0 to 1, the only units it knows, and sayLook prints them raw. For an imported file that was windowed into bytes, those numbers mean nothing to the user. So the header needs a way for the builder to say which file values 0 and 1 stand for (setLookUnits) and a mapping back (lookFileValue). The default is 0 and 1 for XRW, and resetLook should restore it. The scene library now offers a look-drag callback with a phase and panel-relative dx/dy. I add lookDrag to this header with that signature so the builder can register it directly through cvqsdcb.

In the drag, I only act when liveRanges says ranges can change live, decided once on press. I clamp the width to a small positive minimum, ignore non-finite deltas, wrap current past NVR, and report the final window on release. A test should check that lookFileValue maps through the units and that a horizontal drag widens the range around the same centre.